Several record-file tests each carry their own hand-written routine that opens a file, fetches one record and closes it. They use a hard-coded 128-byte position block and a 240-byte data buffer, and they compare statuses against a bare 0. The lookup should live in one place on the shared test fixture and use the record manager's constants, so that the tests stay in step when the block size or the status codes change.

The crash test has a free function, last_key, that opens the file on a private 128-space position block with a 240-byte buffer. It does a BTR_GET_LESS with key "999999", takes the first 6 bytes and closes the file. The round-trip test's get_equal repeats the same open/get/close pattern with BTR_GET_EQUAL. The differences are the operation, the key, the key number and how much of the data is returned, so I am adding one helper, get_record, to RecfileTest. It takes the name, the op, the key and a keyno that defaults to 0, and it opens the file on its own position block sized RECMGR_POS_BLOCK_LEN. It returns the data trimmed to the returned length, or "" when the open or the get fails. I am putting it on the fixture rather than in a shared free function because DRVDAT and the other record helpers already live there.

last_key then moves into DbfillCrashTest as a member that calls get_record and takes .substr(0, 6). On an empty result that still gives "", which matches the old behaviour. I am using a 4096-byte buffer, like records(), so that longer records are no longer cut off at 240 bytes. In the same pass I will check the open status against BST_OK instead of 0, and let the existing crash assertions confirm that nothing changed behaviour.